The Python frame stream waits for frames with its own sliced polling loop, separate from the CLI recorder and the live view. Each tool has its own copy of how to wait, notice a stop request, stop the camera and drain what is still queued. The three tools should read a camera sequence the same way, so a stop and the end of a sequence behave alike everywhere.

Today FrameStream::Next waits for the next frame in slices of kFramePollSlice (100 ms). Between slices it asks stopRequested, and when that answers true it stops the camera and answers Interrupted. Later calls hand out what was queued, then Ended. The CLI's SequenceRecorder and the live Pump each have their own version of the same loop. The CLI one also takes whatever is still queued when the camera stops running without an Ended. The Python stream is moving to the shared reader in host/core/frame_source.h. It gets a SequenceFeed over the CameraLink, which now exposes PopFrame and ArrivalSeconds in place of NextFrame. A FrameSource on top of that feed owns the poll period, the stop and the drain, so the local slice constant goes away.

The stream is pull-based, one frame per Next, while FrameSource is driven by Run with a sink. So I need to check that FrameSource can be stepped one frame at a time, or adapt Next to it. I also need to confirm that the interrupted-then-drain contract and the Failure message for a short sequence both survive. The header comment should point to the shared reader. Tests should pin three things: a stop between waits yields Interrupted once, queued frames still come out afterwards and then Ended, and a short sequence that was not stopped still throws with its cause.